Writing the game list escapes each text by scanning it eight bytes at a time, but once any of those eight bytes might need an escape (a quote, a backslash or a control character), the whole group drops to the one-byte-at-a-time path. Names with quotes, backslashes or control bytes near the start of each group therefore lose most of the fast scan. The plain bytes before the first escape in a group should still be copied in bulk. The output must stay byte for byte equal to the JSON library's compact dump, and text that is not UTF-8 must still be rejected.

Today ListText::PutEscaped loads eight bytes into a word and runs three tests on it: a byte below 0x20, a byte equal to a quote, a byte equal to a backslash. If any of them fires, it breaks out and leaves all eight bytes to the single-byte path. Only a fully clean word is copied in bulk, and only then is the word's high-bit check folded into seen.nonAscii. A word that holds one quote in its last position still pays for seven single-byte steps.

The tests already give more than a yes or no. Each one sets the high bit of suspect bytes. The subtraction's borrow only moves toward higher bytes, so a false mark can only appear after a true one, never before it. That makes the lowest mark exact. On little-endian machines, the first byte in memory is the lowest byte of the word, so I can OR the three masks together, take __builtin_ctzll of the result divided by eight, and get the number of plain leading bytes. I add a static_assert on byte order because this arithmetic depends on it. I prefer this over building exact per-byte masks, which would cost more and are not needed. The slow path still settles every byte from the first mark onward.

For the plain prefix I copy all eight bytes but advance out and in only by the plain count, then break when the word was not fully plain. Two details need care. First, seen.nonAscii must be taken from the plain bytes only, masked with plainBits; bytes past the mark are probably flagged by the single-byte path. Second, writing eight bytes when fewer are kept relies on the buffer having room. The old code also wrote eight bytes at this point, and escaping only grows the output, so this is probably fine, but the reservation still needs a look. When there is no mark, plainBits must be all ones, because shifting by 64 is undefined.

The tests should put a quote, a backslash, 0x01 and 0x1f at every offset within a word, after plain ASCII and after multibyte UTF-8, and check the output against the library's dump in both code pages. Invalid UTF-8 that sits just before an escape in the same eight bytes must still fail the write and leave the file untouched.